The circulation desk has several gaps. Opening it for returns while it is already open only brings it to the front, so it can stay half in borrow mode. When the desk first opens in borrow or return mode, the commit button's pictures do not always match the mode. Clearing returned loans, for one reader or for everyone, ignores a failed delete and refreshes the lists as if it had worked, without telling the user. Barcodes shown from the query and returned-loan rows are not remembered as the desk's last find, unlike other lookups.

Today, `SwitchMode` writes the mode texts, sets the three pictures of the "确定借还" control, enables the book finder and may reset the form. The borrow/return branch of `InitCirculationWindow` does only part of this. It writes the texts, the finder state and the focus, but never the commit pictures. So a desk that opens straight into a mode shows whatever faces the control already had. I will move the three `SetPicture`/`SetDisabledPicture`/`SetHotPicture` calls into one helper, `WriteCommitFaces`, and call it from both places. That way the opening path and the switching path cannot drift apart again.

`LoadDeskForReturn` hides the window, sets `kReturnTag` and calls `Load`. Loading a window that is already open only activates it, so the initialisation that reads the tag does not run again. An open borrow desk then keeps its caption, buttons and hot keys, and ends up mixing the two modes. I could call `SwitchMode(kReturnMode)` on an open window instead. But that path does not cover everything the initialisation sets up, and hot keys in particular are probably wired at load time. Unloading first is simpler, and the whole return setup then runs every time. I will leave a comment saying why. One edge case: anything typed into an open desk is lost. That is acceptable, because the caller asked for a return desk. I still need to check that `Unload` on a window that was never loaded is harmless.

`ClearReaderReturnedLoans` calls `MainConnection().Execute(...)` and ignores its result, then reloads the loan list and the reader's loans. The same pattern appears in `ClearAllReturnedLoans` in another file. If the database is busy, the user sees an unchanged list and is never told why. I will add `DeleteReturnedLoans`. It runs the statement, shows "清除记录失败！可能是数据库正在被其它程序占用！" as a warning when the statement fails, and returns false. Both callers then return early instead of refreshing. The helper has to be declared where the other file can reach it, probably in this module's header.

The desk now keeps a small record of its last finds: the barcode, the card and the name. It writes the barcode through `ShowFoundBarcode`, which the book lookup already uses. `ShowRowInQueryMode` and `ShowReturnedRow` still set "书刊条码框" directly, so the record misses barcodes that reach the box from those rows. Any later code that compares the box against the last find would then see a mismatch. I will route both through `ShowFoundBarcode` so that every path that fills the box also updates the record.

Nothing else in these functions changes. The status box, the borrower box, the closing of the shared record sets and the clearing of the list's current row stay as they are.

Tests should pin down the following. Opening the desk fresh in borrow mode and in return mode gives the matching normal, disabled and hot pictures. Calling `LoadDeskForReturn` while the desk is open in borrow mode gives a fully return-mode window. When `Execute` fails, both clearing paths show the warning and leave the lists unrefreshed; when it succeeds, they refresh as before. After `ShowRowInQueryMode` or `ShowReturnedRow`, `LastFinds().barcode` equals the barcode shown.